The generated-frame and capture filter tests write a fault note into a shared global buffer before every check and clear it afterwards, just so a read past the frame can be attributed. The tests should not have to keep this bookkeeping; failures should still name the row and frame.

Right now, before each call to dissect::disagreement, both tests snprintf a "fault: read past …" message into dissect::g_note. The generated-frame test does this for every cut length, and it expects more than 20000 cuts. The message carries the frame number, the cut length and row.text, and the buffer is reset to an empty string once the loop ends. Something probably prints g_note when the guard traps an out-of-bounds read. The assertions already carry the row and frame: the ASSERT_EQ message names row.text, the generated frame and whether it is raw IP, and the capture test puts the frame index into its shown text. So I'm dropping the note and its reset from both tests rather than keeping a parallel channel.

What still needs a look is whether the guard or disagreement path reports an over-read with enough context by itself. I also need to check whether g_note and whatever reads it have other users, or can go. A test should pin down that an over-read within a cut comes out as an ordinary assertion failure naming the row and frame. The existing checks on cuts, passed and the empty log keep their current form.